The crash handler's watchdog should still end a stuck report when the host program is unusual in two ways it currently is not tested against. In one, the faulting thread has raised its timer slack to seconds, so any sleep on that thread or on threads it creates may wake far too late. In the other, stderr is a pipe that has filled up and that nobody reads, so any blocking write to it waits for ever. The test host program needs to be able to play both programs, and the matrix of every host against every report kind should cover them, so that the watchdog is shown to work in each.

The test host already imitates several awkward programs: ones that block SIGALRM, take itimers, reset handlers, drop RLIMIT_NPROC to 0 before the fault, or load two core copies. Each is picked by `g_options.host` and set up either in `RunHost` or just before the fault in `RunFault`. I want two more. "slack" calls `PR_SET_TIMERSLACK` with 30 s on the fault thread right before `faulting.store(1)`; threads created from that thread inherit it. "full-stderr" replaces stderr with a pipe that is full and never read. Both attack the same thing, the watchdog's ability to act on time and then die, and the fixes belong to the watchdog code. Here I only need the host to produce the conditions.

Filling the pipe needs care. I make it non-blocking with `pipe2`, write 4096-byte blocks until a write fails, then write single bytes until no room is left. After that I clear `O_NONBLOCK` on the write end, because stderr is usually blocking and that is the case the watchdog has to survive. The read end must stay open. If it were closed, a write would raise EPIPE/SIGPIPE instead of blocking. I `dup2` the write end onto `STDERR_FILENO` and close the original descriptor. This happens early in `RunHost`, right after the alarm setup.

The slack host affects the test program too. `AwaitFlag` currently polls with `SleepMs(1)`, and the report callback calls it on a thread whose timers may now be 30 s slack, so each 1 ms sleep could stretch toward that. Counting iterations also stops measuring time. I am changing it to loop against `NowMs()` with `std::this_thread::yield()`, which involves no timer. There is a second leak: on the "reexec" report the new image inherits the fault thread's slack. It should start normally, so when `g_options.reexeced` is set I reset the slack to 0 (the default) after saying "reexeced".

In the watchdog, `WatchdogMain` sets its own slack back to 50 µs, because it inherits the slack of the thread that created it. `Expire` only writes `kWatchdogText` when a zero-timeout poll says stderr is writable. Otherwise it would block there and never kill the process.

The test matrix adds both hosts. One combination cannot work: full-stderr with heap-lock. Before any handler runs, glibc writes its own double-free message to the full stderr and blocks there, so no signal is raised, and that row is dropped. For full-stderr stuck rows the watchdog text cannot appear on stderr, so the count check is skipped for that host. The other expectations, that the report did not end and that the process ended by the watchdog within the limit, should still hold, and they are what show that the watchdog did not hang on the write.